The DDE conversation reports failures through side state. `open`, `poke` and `execute` return a bare bool, and `request` returns an optional. Anyone who wants to know why a call failed has to ask `lastError()` or `refusal()` afterwards. Those answers belong to whichever call ran last, so they are easy to read at the wrong moment or to lose after a retry. Each call should carry its own outcome: the reply on success, and on failure a message together with the service's own refusal reason when there is one. Callers and the tests should rely on that outcome rather than asking the conversation after the fact.

Today `DdeConversation::open`, `poke` and `execute` return bool and `request` returns `std::optional<QString>`. The only way to learn why something failed is `lastError()` or `refusal()`, which describe "the last open or transaction". The Excel wrapper depends on this. `TExcel::ExecMacro` checks `FConv->refusal()` after a failed execute to choose between throwing and retrying. `PokeBlock` does the same after a failed poke. `Connect` reads `lastError()` after its third failed open. These calls are correct only as long as nothing else touches the conversation in between. The retry paths make that fragile: a retry replaces the state, and the code then has to read the right one.

The root problem is that the outcome of a transaction lives on the conversation object, not on the transaction. The project already has a `Result` type in `base/Result.h`. The TemplateCopy tests use it as `Result<std::unique_ptr<...>>` with `error().text`, so `CopyTemplate` evidently returns one already. I'll change the interface to `Result<void> open()`, `Result<QString> request()`, `Result<void> poke()` and `Result<void> execute()`. The error will carry `text` for messages and logs, and an optional `refusal` holding the service's reason. The refusal is absent when the call failed before the service answered (not started, busy, unanswered). This keeps the existing semantics of `refusal()`, including "possibly empty" versus "none", and moves them onto the value. I considered keeping `lastError()` next to the return values for convenience. I'm rejecting that because two sources of truth would drift. `notResponding()` stays on the conversation because it describes the session, which outlives a single call.

Callers change accordingly. `Connect` keeps the last `Result<void>` from its open attempts and appends `opened.error().text` when it is non-empty. `ExecMacro` reads `done.error().refusal` from the first attempt and reassigns `done` on the waited retry. `PokeBlock` scopes `poked` in the if-statement and reassigns it on the retry. That way the refusal reported comes from the attempt that actually failed. `RequestItem` becomes `reply.value_or(NoReplyText)`. The local implementation and any Windows implementation also need to move to the new signatures, and I still need to look at those. Anything else that calls `lastError()` or `refusal()` has to go too.

For the tests, asserting on a `Result` inline is clumsy, so I'll add three small helpers to the test file. `Why` returns the failure text, or "" on success, which gives readable `ASSERT_EQ(Why(conv.open()), "")` messages. `Reply` returns the reply text, or "failed: " plus the error, so a failed request shows up in the comparison output rather than as a bare mismatch. `Refusal` maps success to "(accepted)" and failure to the error's refusal, so one equality check can tell an accepted call, a refusal with a reason and a failure without a refusal apart. Tests that only expect failure can use `EXPECT_FALSE` directly on the result.

The tests need to pin down several things. A refused topic must produce an open failure whose text contains "no such topic" and whose refusal is exactly "no such topic". Execute of "[BAD]" must carry the refusal "unknown command", and a bad poke must carry "bad range". The hung "[HANG]" execute must fail with no refusal while `notResponding()` is true. The timed-out "Slow" request must fail quickly with a non-empty reason. The old check that `refusal()` resets after a successful poke no longer applies, because a successful result has no error at all.

Edge cases: the already-open case must still return success. A busy conversation must fail every transaction without sending anything, and the test keeps checking that the received count stays the same. In the socket-folder cases the expected error substring is now looked for in `Why(tried)` rather than `lastError()`.